When a serial adapter is pulled out or its line fails, the port keeps treating the dead device as live. Every wait for input returns at once, so a loop that polls and waits spins the CPU, and every exchange sits out its full time-out before giving up. A lost line should be noticed and closed right away. Bytes already received should stay readable, and every later operation should return its empty result at once. Callers need a way to ask whether the line is gone. Clearing a TCP port should also drop what the socket still holds, as clearing a serial port does.

Today a serial slot goes straight to the driver for everything. serialPoll asks SerialInputCount and reads into the ring. PortWaitReadable calls SerialWaitReadable. PortWrite calls SerialWrite, PortTxEmpty asks SerialOutputCount, and PortClearFor ends with SerialDropInput. None of these checks whether the device has hung up. On a hung-up descriptor the wait comes back at once, so a caller's poll-and-wait loop never sleeps. Reads find nothing, so every exchange waits out its whole time-out. The operations report failure only by returning nothing, and the hang-up itself is never reported.

My plan is one check, serialLive, that each serial path runs before it touches the driver. It returns true for any kind other than Serial. For a serial slot it returns false if the slot is already marked lost. Otherwise it asks SerialLineLost. If that says the line is gone, it calls SerialClose, sets osHandle to -1, records lineLost on the slot and returns false. I could instead leave the descriptor open and only skip it. But then nothing sleeps in the wait path, and a dead descriptor stays open until someone closes the port. Closing it at once lets later calls skip the driver entirely. PortWaitReadable then drops to its plain 1 ms sleep, which is what stops the spin.

Several edge cases need care. A hang-up can happen during SerialWaitReadable, which then returns early. So I run the check again right after the wait, and the next wait takes the sleeping path instead of one more instant return. Bytes already in the ring must stay readable, so the check never touches the ring. PortClearFor still drops the ring as before and skips SerialDropInput on a lost line. PortTxEmpty answers 1 for a lost line, since nothing can still be waiting to go out. PortWrite still hands the bytes to the tap but writes nothing to the device. The new PortLost returns 0 for an unknown handle and 1 only when serialLive fails. That happens only for a serial slot, so TCP and stub ports always report 0.

Because the descriptor is now closed early, closeTransport has to skip SerialClose when lineLost is set, or the port would close it twice. PortSlot needs the lineLost field. I expect the slot to be zeroed or reset on open, but that still needs a look so a reused slot does not start out marked lost.

On the TCP side, the comment in PortClearFor says a socket keeps what it holds, and those bytes turn up on the next poll after a clear. That breaks the point of clearing before a new exchange. So the clear now calls TcpDropInput as well. reportDropped calls PortPoll rather than only serialPoll, so the tap sees the socket's pending bytes before they go. PortPoll on a serial slot reaches serialPoll, which now runs the liveness check first.

The test drives a real pseudo-terminal. It sends two bytes, waits until they are available, then hangs up the terminal. It should pin down several things. PortLost reports 1, and the old descriptor is closed, so fcntl on it fails. Both bytes are still available. A clear empties the ring, PortTxEmpty says 1, and a write does not fail. A loop of PortAvailable plus PortWaitReadable(1) running for 300 ms uses less than 0.15 s of thread CPU. Finally, after PortClose the handle is no longer reported lost.